Merely looking at a file on a program drive ("X:\...") creates that drive's folder on disk. Reads and existence checks both do it, under the user's Pictures folder or under $QUORVANE_DRIVES. Only writing a file should make the folder. Separately, callers learn why a write or a JPEG conversion's write failed only by asking afterwards through a thread-local "last failure" query. That value goes stale and has to be reset by hand. Each write should report its own failure reason directly, so the save message always names the right cause.

Right now `DriveFolder` builds the path for a drive letter and then calls `platform::MakeFolders` on it, returning nothing if that fails. `ResolveHostPath` goes through it, and so do `ReadWholeFile`, `PathExists` and the converter. The result is that any look-up of "d:\..." leaves a D folder behind, and a look-up can even fail just because the folder could not be created. Failure reasons live in a `thread_local lastWriteFailure`. `WriteWholeFile` sets it, `detail::WriteHostFile` sets it, and the converter clears it at the start through `detail::RecordWriteFailure` and sets `NoDrive` itself when resolving fails. Callers then read it with `LastWriteFailure()`. The save outcome carries separate failure fields that are probably filled that way.

The fix is to make `DriveFolder` and `ResolveHostPath` pure look-ups and move folder creation into the write path. I'll add `ReplaceWholeFile`, which returns a `WriteError`. It returns `EmptyPath` for an empty path and `NoDrive` when no host path resolves. When the path names a drive, it creates that drive's folder and returns `NoDrive` if that fails. Only then does it hand off to the replacing writer. `WriteWholeFile` becomes a thin boolean wrapper over it. The old writer, with its open, write each buffer, commit sequence, becomes a private `ReplaceHostFile` that just returns the error. `WriteHostFile` for dialog-chosen host paths keeps its empty-path check and uses that same writer. `LastWriteFailure`, `RecordWriteFailure` and the detail header all go away.

I could keep the global and just move `MakeFolders`, but the global is exactly what makes failures hard to trust. The converter had to remember to reset it, and any write on the same thread in between would overwrite it. Returning the error from the call that failed removes that whole class of mistakes.

The converter follows the same pattern. A new `ConvertFileToJpeg` returns an outcome holding both the `ConvertResult` and the `WriteError` from `ReplaceWholeFile`. `ConvertToJpeg` keeps its signature and returns only the result. Arguments are still checked before any path is looked at. Since resolving no longer creates anything, the old comment about not creating drive folders for refused calls no longer applies.

The save outcome then holds one `WriteError` for the BMP and the converter's outcome for the JPEG. I'll also name the two save paths as constants instead of repeating them. `DescribeWriteFailure` can take a `string_view`. The Pictures-folder lookup gets exposed as `PicturesFolder` so the dialog's starting folder and the drives root come from the same source. The dialog still needs to check that the folder exists, via `platform::TypeOf`, because `PicturesFolder` reports the named folder whether or not it exists.

There are a few edge cases. In `ReplaceWholeFile`, dereferencing `DriveFolder(path[0])` relies on `ResolveHostPath` having already succeeded for a drive path, which probably guarantees the drives root is known. I should confirm that `HasDrive` uses the same test as the resolver. A non-drive path gets no folder creation and fails in the writer if its folder is missing. Reading a path on a drive whose folder does not exist yet should now just yield empty bytes, or false from `PathExists`.

Tests should pin down four things. With `QUORVANE_DRIVES` pointing at a temporary directory, reading, `PathExists` and a refused conversion must leave no drive folder behind. The first write to a drive must create its folder and the file. A drives root that cannot be made into a folder, for instance because a regular file sits in its place, must give `NoDrive`. A conversion whose write fails must report `ConvertWriteFailed` together with the specific `WriteError`.